The settings the compiler and interpreter start with live in two places. A toolchain-only struct holds the four "Run" values copied out of the application settings, while "save before compiling" is read from Config.ini by a separate free function. I want one settings value that the host hands to the toolchain, carrying both the run options and the save-before-compile flag. That flag must still follow Config.ini at every compilation. The host's document lookup and open methods should also take the same names the workspace uses.

Today IdeToolchainHost::settings() builds a FenixSettings field by field from app_.settings: FenixPath, Debug, Filter and DoubleBuffer. Separately, the toolchain settings source keeps readFenixSettings() and readSaveOnExecute(), which open Config.ini's "Run" section themselves. So the shape of the run settings is defined twice, and the toolchain knows about ini files. I'll move that into a shared run-settings type that the application settings already hold as app_.settings.run. The host then copies that value and lets it re-read SaveOnExecute from programfolder::settingsFile("Config.ini"). That keeps today's behaviour of following the file at each compilation. The other values stay as start-up and the preferences dialog left them. I deliberately don't re-read everything per compile, because that would override whatever the preferences dialog set without writing the file. fenixFolder and the header move to the new type. The CLI host and the test FakeHost change their signatures along with them.

Alongside this, findOpenDocument and openSource become FindOpenDocument and OpenSource, and the local QString copies go away. That only compiles if Workspace's FindOpenDocument and OpenSource do not take a non-const QString&, which still needs a look. A test should pin down two things. Editing SaveOnExecute in Config.ini between compilations changes the returned flag. The other run values come from the in-memory settings, not the file. The fake-host tests should keep passing with the renamed overrides.